Rewriting a file in place (--vor-ort) is not guarded against a second run, or another writer, changing the file between our read and our replace. We can overwrite someone else's edits, or replace a file other than the one we read. In-place rewriting should lock the file from read to replace and only ever replace the regular file that was actually read.

Today `Process` handles every mode in one path. In place, it opens with O_NONBLOCK so a FIFO does not block, uses fstat to reject anything that is not a regular file, and reads the text. It then closes the descriptor and later calls `Replace` with the name and the old `struct stat`. Once the descriptor is closed, nothing ties the replacement to the file we read, and nothing stops a concurrent run from reading the same bytes and racing us. The in-place path needs to keep the file open and locked until the replacement is done, and it must check that the target is still that file. That pulls it apart from the read-only modes. So I am splitting `Process` into `ReadOnly` for stdout and --pruefen, a shared `Optimize`, and `ProcessInPlace`, and `Replace` with its stat parameter goes away.

For the read-only modes, a plain open is enough. A directory opens fine but `ReadAll` fails with EISDIR, so that still gets reported as a read error. Tests should cover several things. Two concurrent in-place runs must serialize. A file renamed or swapped during the run must not be replaced blindly. A FIFO must be refused in place without blocking. A directory must still be reported in the other modes. --pruefen must name only the files that would change.